A module that is too big for memory makes the player fail badly. If building the song player or starting playback runs out of memory, the failure escapes instead of taking the player's usual failure exit. The user should get the same clean one-line "Out of conventional memory" refusal as with other module errors, with the screen back in text mode and audio closed.

Today start_song loads the module and sends any error string to music_failure. Then it builds a SongPlayer from the loaded openmpt::module and hands it to s.music->play. Nothing catches a std::bad_alloc thrown while the player is built or playback starts. A module too large for the address space therefore crashes out instead of showing the "Out of conventional memory" line the player uses for memory trouble. Files over the size bound are probably refused earlier by the loader, but allocation can still fail for files within it.

I'll wrap the construction and the play call in a try that catches std::bad_alloc and sets a flag. After the handler ends, I call music_failure with kErrorMemory. I keep that call outside the catch because the failure exit unwinds with its own exception, and throwing from inside the handler would nest the two. kErrorMemory probably lives in the module-check header, so that needs an include. A test should pin down, for a forked child under a tight address-space limit, that the process exits with code 1, the screen is in text mode, audio is closed, and the first row reads "MIDAS Error: Out of conventional memory".